The overview window reads the board with its own commands while polling also sends a command at every poll tick. The overview cannot tell when the next poll will go out, so it cannot plan its reads around polls. Polls should also go out marked as sent by the program, not typed by the user. Polling should tell when its next poll is due, or that none is coming.

Today OnPollTimer checks the polling toggle and, once polling is active, PollOnce sends G.PollCommand through ExchangeCommand. Nothing records when that happened. The overview, which now includes the polling header, probably wants to keep its reads clear of a poll so that a poll's reply and a read's reply do not cross on the link. For that it needs a time, not a guess. I keep the tick of the last poll in LastPollTick and set it in OnPollTimer right after the toggle check, using TimerClockNow so it is on the same steady clock as the timers. Then NextPollDue returns LastPollTick plus PollInterval while PollingActive() is true, and std::nullopt otherwise. Returning "none" is more honest than returning a far-off time, and the overview can then read freely.

PollOnce also passes Origin::Program to ExchangeCommand. A poll is the program's own traffic, like the overview's reads, and it should be told apart from what the user types. I still need to check what ExchangeCommand does with the origin. One edge case is the tick that opens the input dialog: it also updates LastPollTick, which does no harm because NextPollDue answers nothing until polling is active. A test should pin down that NextPollDue is empty while polling is off. It should also check that after a poll it equals that tick plus PollInterval.